Several editing commands reachable from the menus and shortcuts do nothing in the application model: Transpose, Shift Up/Down Octave, Seek to Measure, Insert Lyrics, Reset Phonemes, the reset and simplify commands, Snap to Grid, Merge into Group, Disband Group and Auto Pitch Tuning. They should act on the note editor's selection (and the arrangement's, for transposing references). They should ask for input where needed and clamp to sensible limits. Each should be a single undo step, and Auto Pitch Tuning should alert clearly when the voice cannot help. The MIDI import path also needs coverage showing it waits for the user's track choice.

Today ApplicationModel::performCommand has no case for these note-level command IDs, so firing them from a menu falls through without effect. The headers will also need to declare the selection-level edits (transposeSelectedNotes, snapSelectedNotesToGrid, insertLyrics, transposeSelectedGroups and so on). What is missing is the glue: something that reads the input, picks the right selection and limits, brackets the work in an editor transaction, and reports failures. I will route every one of these IDs to a single performNoteCommand. That keeps the switch short and gives one place where the undo transaction begins, rather than wiring each command separately.

The tests need to drive commands that ask for text. The scripted dialog service in this test file currently logs showTextInput and showInsertLyricsDialog but never calls back, so no answer can ever reach the model. I will give it a queue of texts, in the same style as the existing paths queue. Each prompt pops one answer, and the lyrics dialog wraps it in a LyricsChoice. The log will also carry the prompt's message, so a test can check that Transpose asks "Pitch Shift (semitones)".

Transposing should move selected notes and selected references together, with one undo step. It clamps to the editor's value limits less one on each side: with limits 0..128 a note stays within 1..127. The arrangement's selection counts too, and since selecting there clears the editor's selection, I will check that the arrangement path works alone. Unparseable input such as "abc" should shift by nothing but still clamp, so a pitch of 0 becomes 1. Octave shifts at 127 must stay put going up and land on 115 going down.

Seek to Measure counts measures from 1. Zero and negatives go to the start, and leading spaces or trailing text ("3rd") are tolerated. A huge number stops at the project's end, and an empty answer does nothing. In 3/4 at 120 bpm, measure 3 begins at 3 s, which makes a concrete case to pin down.

Auto Pitch Tuning needs the voice to hand out a pitch model. DatabaseModel gains a virtual loadF0Model that returns nothing by default. The test voice returns a forwarder to a scripted model, so the test keeps the model's log. With no database loaded, the alert must say a voice database must be loaded. With a voice that has no model, it must say the voice does not support the command. Selected notes split into runs of back-to-back notes, and each run goes to the model with its touching neighbours, or rests, as context. I will pin this down with the exact record-kind strings the scripted model sees. A note overlapping the one before drops that run, and the run's end stays where it was. The written pitch deviation must replace old points inside the span, start and end at zero, and reach 100 cents for a one-semitone curve. All of this, notes and curve, must undo in one step. Because the tests register databases, TearDown has to clear the DatabaseManager.

For the remaining commands, the tests check the following. Insert Lyrics shows the current lyrics and spreads the tokens. Reset Phonemes empties phonemes. Snap with a division of 4 moves an onset from 100000000 to 176400000. Snap without a grid adds no undo transaction. Merge followed by Disband restores two notes at their snapped positions. Separately, the MIDI test makes sure cancelling the track choice leaves the project untouched, that choosing adds the tracks, and that a non-MIDI file raises an import alert.